DUReadRowByKey can report the wrong row as a hit. If the real databank kernel's exact-key fetch mode finds no row for the key, it answers with the next row on the leaf, and the caller then treats that neighbour as the requested row. A missing key must come back as "no row" whether or not write-set merging is on. The test kernel model cannot yet act like the real kernel, so this case is not under test.

DUReadRowByKey sets the fetch request's status word to 2 and calls DUKernel with DK_FET1. It then takes a status of 0 to mean the asked-for key was found. In KernelModel, FET1/FEP1 pass b[5] straight to Search as the mode, so mode 2 acts as a strict exact match and gives status 4 when the key is absent. The real kernel is said to stay on the leaf and hand back the next row with status 0. The model never does that, so the reader's blind trust in status 0 goes untested.

I'll add an opt-in exact_reads_next flag to the model that makes mode 2 search as mode 1. I'm guessing mode 1 is positioning and returns the next row. On the reader side, I'll compare the key copy it already saves with the returned row. A mismatch turns status 0 into 4, so both the merge and non-merge paths treat it as a miss. I'm leaving the request mode as it is. The test should turn the flag on, store key 2, and check both merge 0 and merge 2. Key 1 must give DU_NO_ROW and key 2 must give status 0.